Deleting a large, scattered selection from the music list is far too slow. With thousands of non-adjacent rows selected, the delete action stalls the window for seconds before anything is removed. Deleting should stay quick however many rows are selected and however scattered they are.

In musicDeleteClicked I mark a flag per row in a doomed vector, then pass it to m_musicList->removeRows. The flags come from selectedRows(), which tests every row against every selection range. Ctrl-clicking thousands of separate rows produces thousands of ranges, so the call grows roughly quadratically and takes seconds. The view selects whole rows, so I can walk selection() directly and flag top() through bottom() of each range, which costs only the rows themselves. selectedRow has the same problem and needs the same treatment: it can return the first range's top.

Finding the rows is only half the cost. removeRows removes one run at a time from the end, and every run is a separate removal the views must process. Above some number of runs it should reset the model once and compact m_rows instead. I want a test that removes every other row of 200 and checks that the kept captions are right, that there is exactly one reset and no rowsRemoved signal, and that the model tester stays quiet. The row chosen after deletion still depends on selected and count.